A save file with a damaged, enormously long line makes the loader keep reading into memory. Devices and pipes can do the same: /dev/zero never ends, and a pipe waits forever for a writer. The reader is being changed to stop at such a line, but the run-block reader still reports every stop other than the end of file as a file access error (75). That misleads anyone looking at a damaged file. A line that is too long should be reported as error 13 on that line. A true read error should stay 75, and a file that simply ends early should stay 62.

Inside `readOneSD`, every place where `in.next` fails, or where `in.readError()` is true after the loops, calls a local `endedEarly` helper. That helper chooses its error from one bit: `PathFileAccess` when `readError()` is set, otherwise `InputPastEnd`. It always reports the line as `in.lineNumber() + 1`. The reader is about to gain a second way of stopping besides a stream failure: a line longer than its limit. Its `readError()` becomes true for both causes. So `endedEarly` would turn an overlong line into error 75, when the reader's own contract says it is 13.

The line number is a second problem. The reader fills lines ahead through `peek`, so the spot where reading stopped need not be the line after the last one taken. The reader records its own stop line, and `lineNumber() + 1` may point at the wrong line.

Rather than teach `endedEarly` a third case, I will ask the reader itself. It is the only place that knows why it stopped and on which line, and its new `stopped()` returns exactly that: 75 for a read error, 13 for a line too long, and 62 on the line after the last at end of file. So every `endedEarly(in)` call becomes `in.stopped()`, and the helper goes away.

Some branches stay as they are. These are the cut-heading handling, the `TypeMismatch` returned when a raw line fails to parse and reading has not stopped, and the size checks. Other callers that built their own end-of-file status probably need the same look.

Tests should cover four cases:
- A block whose value or raw section holds a line over the limit gives 13 on that line.
- A block truncated mid-values still gives 62 on the next line.
- A read failure still gives 75.
- A folder, /dev/null or a pipe is an access error.